Broadcasting a synchronised switch to several generators takes far too long once there are more than a couple of them. The prepare step asks each generator in turn, and so does the release, so the wait grows with every window, and one slow generator drags the rest down. The chosen switch time is also pushed out by the number of generators multiplied by the slowest answer, which makes the switch land later than it needs to. Preparing and releasing should cost about as long as the slowest generator takes, not the sum of all of them. The switch time should still leave enough room for every release to arrive.

Today SynchronisedBroadcast walks the listed names once. For each generator that gives a title in time, it calls kPrepareMethod right there and waits for the answer before moving on. It then computes a per-generator lead as the larger of kSwitchLeadPerGeneratorNs and kAnswersPerRelease times the slowest title answer, multiplies that by the number of prepared generators, and sends kReleaseMethod to each one in turn. Both phases are serial, so the prepare and release rounds each cost roughly the sum of every generator's reply time. The switch time grows by count times slowest answer, which overshoots badly on a busy machine.

I want the title loop only to filter: record the titled names and the slowest answer, and leave the prepare call out. Then I issue the prepare call to all titled generators at once through a helper that returns one Reply per name, and do the same for the release. This has to rely on that helper keeping its replies in the same order as the names it was given, because I index the reply vector with the name list's indices. I still need to confirm that the helper does this, and that it applies the same per-call timeout and Late flag as the single call. The sorting of replies stays as it was: a Late reply is reported in Failed, an Ok true reply counts as prepared, and anything else falls back to the plain message.

Now that the releases go out together, the lead no longer needs to be the slowest answer times the count. I make it the larger of kSwitchLeadPerGeneratorNs times the number prepared and kAnswersPerRelease times the slowest answer, added to kSwitchLeadNs. One small shift is that slowestAnswer now covers every titled generator, including ones that later turn out late or plain, not only those that prepared. Keeping that is a little more cautious, and the constant's comment in the header has to be reworded to match. The plain SendMessage path stays sequential, which is fine because it needs no timing.

For edge cases, no titled generators means both batch calls get empty lists. The lead then comes out as zero, so the switch time is just kSwitchLeadNs from now, and nothing is released. If a generator is late on prepare, it must not appear in prepared, so it is never released and its held start plays by itself. If a release fails, the generator goes into Failed with its own name, which again depends on the reply order matching the name order.

A test should use several generators that each delay their answers. It should check that the whole broadcast takes about as long as the slowest generator, not their sum. It should check that Reached, Failed and PassedOver pair each outcome with the right name, and that the release time follows the new lead formula, so every release arrives before it.